When a user cancels a run of statements being saved as a PDF, the layout still finishes and the file is committed to the target path. That can leave a partial run or overwrite an existing file. A cancelled export should leave nothing at the target, and any file already there should stay untouched.

PdfWrite opens a QSaveFile on the path and runs the layout through a PrintEngine. It ends the document and then always calls commit(). The QSaveFile writes beside the target and renames only on commit, so a failure never leaves a partial file. A user cancellation, though, is not a failure. The layout callback just stops early and the truncated document is committed anyway. The printing side already separates a cancelled run from one that failed to start, and the PDF path needs the same separation.

I'll add an optional abandoned callback, defaulting to empty, that is checked once after EndDoc and before commit. If it returns true, I return through fail with an empty reason. The QSaveFile is never committed, so its destructor discards the temporary file and an existing file at the path keeps its old contents. Passing an empty QString keeps the rule that a false result with no reason means cancelled, not an error. Existing callers are unaffected because the callback defaults to empty. The header comment needs updating to describe this. A test should check that when abandoned returns true, nothing is created at a new path, a pre-existing file at the path is left byte-for-byte the same, and error comes back empty.